Under a steady flood of UDP traffic, the listener spends a system call on every single datagram. Each Receive call costs one receive on the socket, so high packet rates (live video, RTP bursts) burn CPU on kernel crossings rather than on the data itself. Reception should instead pick up all waiting datagrams in one go and hand them out one per Receive call. Nothing callers see may change: order, cutting to the caller's buffer, time-outs, errors, and the rule that a closed listener returns nothing more, even datagrams it already holds.

Right now UdpListener::Receive loops over a few checks. It first checks whether the socket is open and whether the deadline has passed. It then calls socket_.receive straight into the caller's buffer. On success it returns the size, and every 32nd immediate read it yields to ioc_ so that timers still run. On would_block or try_again it waits on the socket or the deadline timer. Any other error code goes through readError as a system error. That means one recvfrom per datagram. Under load that is the bottleneck, because the socket almost always has more data queued.

My plan is to use Linux recvmmsg with MSG_DONTWAIT to drain up to a fixed number of datagrams (64 slots) into storage owned by the listener, then serve them one at a time. The storage goes in a private Batch struct held by unique_ptr. That keeps 64 times DATAGRAM_SIZE bytes, plus the iovec and mmsghdr arrays, off the object's inline layout and out of the header. The header only forward-declares the struct and adds a fillBatch member and the batch_ pointer. The constructor builds the iovecs and msghdrs once. Asio has no batched receive, so I go through native_handle and raw errno. fillBatch retries on EINTR, and it treats a return of 0 as EAGAIN so that the existing wait path still applies. The error branch now reads errno and reports it with base::Error::fromErrno instead of Error::system(ec). I keep the copy of errno before the is_open check so nothing can clobber it.

Each datagram must be cut exactly as a single receive would cut it. A slot is DATAGRAM_SIZE bytes, so the kernel truncates any longer datagram there, just as a DATAGRAM_SIZE buffer did before. On top of that I copy min(msg_len, buffer.size()) into the caller's buffer, so a smaller buffer still gets the same prefix it always did. Empty datagrams give msg_len 0 and still count as one datagram. Order is kept because next walks through the batch in sequence. The open and deadline checks stay at the top of the loop, before a batch entry is handed out, so a close drops whatever is still buffered. That is the behaviour I want. The periodic post to ioc_ stays as it is.

One subtlety is that the errno check only runs when fillBatch fails. A refill happens only after the batch is empty, so errno at that point really does come from recvmmsg. The header comment on Receive should also say that datagrams are taken in batches.

The tests need to cover two things. The first is a burst longer than a batch, for example 300 datagrams of mixed sizes including empty and over-long ones, with some reads into a 100-byte buffer. It should come out complete, in order, each datagram cut on its own, with ByteCounter matching the delivered bytes. The second is that after one read and a close on the socket's own thread, the next Receive reports closed even though the batch still holds datagrams.